A scene text can't be read back when a slot holds a creature at its printed life with flags attached, such as "ForestSpritesu". The renderer writes it that way, but the reader takes the whole word as an unknown card name. Rendered scenes should parse back to the same state.

In SlotOf, a token that starts with a name is scanned across every alphabetic character. A ":life" or "+n" part stops the scan before the flag letters. When RenderSlot leaves those out because the creature is at its printed life, the "s" and "u" flags sit right after the name. They get absorbed, and Card() then rejects something like "ForestSpritesu". I'd rather not change the rendering format, since existing scenes are probably written that way. Instead, for name tokens only (not ids), I'll peel trailing 's'/'u' letters off the scanned name, at most two, and only while the prefix is not already a known card per ScenarioCard. I'll adopt the shorter end only if it resolves. Checking the full word first means a real card whose name ends in those letters still wins.

This relies on no card's name being another card's name plus "s" or "u", and I'll note that in a comment. The name > 1 guard keeps the prefix from shrinking to nothing. When nothing resolves, end is left alone, so the existing error still names the whole token. The test should extend the round-trip scene with "ForestSpritesu". It should check that the slot comes back with both flags set, the printed life and zero power, and that RenderScene reproduces the same text.